On a HiDPI screen, double-clicking a small body fails near its visible edge. Bodies are drawn at the smallest body size scaled by the pixel ratio, but picking still treats that size as unscaled, so the clickable disc is smaller than the drawn one. Picking should match exactly what is on screen.

Today `BodyUnderPoint` takes `ApparentDiameter(b.radius, p.f)` and clamps it up to the raw `set.minPointSize`. The plot paths (`PlotBody`, `PlotBodyFinish`, `PlotBody3DFinish`) clamp to `MinPointPixels()` instead, which probably folds in the pixel ratio. The click point `h, v` is in buffer pixels. So at ratio 2 a body drawn 40 pixels across is picked as if it were only 20. Patching the clamp in the picker alone would leave four copies of the same rule that could drift apart again. Instead I'll make one function that returns the drawn diameter, and have the picker and all three plot functions use it. That way the size that is drawn and the size that is picked cannot differ.

The test in the DoubleClick fixture sets `renderPixelRatio = 2` and `minPointSize = 20`, then clicks beside the body at `renderCX + 200`. A click 18 pixels out with no slop must hit, because the drawn radius is 20. A click at 23 pixels with slop 4 must hit, since the gap of 3 is within the slop. A click at 26 pixels must return -1, since the gap of 6 is beyond it. Under the old rule the first click would miss. `renderPixelRatio` is global, so the test must reset it to 1 so later tests are not affected.